The death test for pressing Escape while the demo world is being built proves less than its name says. It checks the update count and the object count when the scene closes, but never checks that no frame was drawn. It also carries its own close reporter. The test should show that nothing was built, updated or drawn before the scene closed with status 0.

Today the scene in this test pairs Start_With_Escape_Typed with Update_Pressing_Escape, the real MainGame_Draw, and a local Report_World_On_Close. That close hook prints the update count and vobjects.size(), and the test expects "closed after 0 updates with 0 objects". Because the real draw runs uncounted, a stray draw between start and close would go unnoticed. Yet "before any tick" should mean no drawn frame either. The object count is also taken at close rather than right after building, so it only tells me indirectly what MainGame_Start left behind.

I will move the object report into Start_With_Escape_Typed, printing "built N objects" right after MainGame_Start returns. Then I will drop Report_World_On_Close and use the counting draw and close hooks the next test in this file probably already uses, Count_Draw and Report_Close. I would rather reuse those than add a draw counter to the local reporter, since that would give two close messages in one file. From the expected output, Report_Close prints updates and draws, so the test now expects "built 0 objects" followed on the next line by "closed after 0 updates and 0 draws". That pins three things: the escape stops the build with nothing built, no update runs, and no draw runs. The exit code stays 0. I still need to check that Count_Draw and Report_Close keep their counters in a state that starts at zero in the forked child.